When the app starts and no window is open yet, or when a worker thread reads or writes the store, each call gets only the short per-action wait budget. If other running copies keep the store busy for a while, these calls fail early. That can break startup or lose work. Calls on threads that have no event loop should tolerate a much longer busy period before they give up. Interactive actions should keep their current short budget, and so should calls grouped under an ActionWait.

Today ActionBudget::leftMs() always measures against modVaultmere::actionWaitMs, which is 1500. When a call begins on a thread whose loopLevel() is 0, spentMs is reset to zero, so each such call counts as an action of its own. It still gets that same 1500 ms cap, though, which is only three times busyTimeoutMs. That is far too tight for startup before the first window and for workers, where nothing is waiting on a UI. So I'll give the budget its own limitMs. Calls on a thread with no event loop get a longer limit, ten times busyTimeoutMs. Threads that run a loop go back to actionWaitMs. I'd rather keep one budget struct with a per-action limit than add a separate wait path, because leftMs() is already what every call consults.

The edge case is ActionWait. Its constructor resets spentMs for the outermost scope, and it has to reset limitMs to actionWaitMs as well. Otherwise a group of calls opened on a loop-less thread would inherit the long per-call limit, and the whole group could wait up to ten times busyTimeoutMs. I expect the start-of-call logic returns early while scopes is nonzero, so that limit should hold for the whole group, but I need to check that. The header comment on actionWaitMs also needs updating to describe the longer wait. Tests should pin three things. A loop-less call survives contention longer than actionWaitMs. It still fails after the long cap. Calls under an ActionWait stay within actionWaitMs in total.